Setting tags from the command line writes only the ID3v1 trailer. A file that also carries an ID3v2 tag then shows the old values in players that read ID3v2. The set command should be able to update the ID3v2 tag with the same fields on request.

Today setTags builds one TagSave per target, filling in the folder and keepTimes, and hands it to the shared save. Nothing tells that save to touch the ID3v2 head, so only the trailer changes. The save already takes a code page and a mask of ID3v2 fields, so all I need to do is fill both when request.writeId3v2 is set. Which fields go into the mask depends on the source. When the values come from the ID3v2 tag itself (fromV2), every field goes. Otherwise I ask FieldChanges for the bits of the options the user gave: genre, each text field that was set, and the track too when a comment is set. The track is included because a long comment takes the track number's bytes in ID3v1 and so clears it. Writing all fields would overwrite ID3v2 values the user never touched.

The job path builds its mask by comparing the before and after rows instead, and this keeps set consistent with it. A test should check that setting only a title writes just the title frame to ID3v2, that a comment also clears the track, and that the files keep working with --dry-run and keepTimes.